Some counts in the UI read wrong. A session row says "1 samples", the processor cell always says "N Cores", the battery tooltip always says "Cycles", and the CPU change line shows "-1 points". Every count shown anywhere should use the singular for exactly one and the plural otherwise. It should also be formatted the same way everywhere.

Right now each presenter pastes a number onto a noun by itself. Some use QString::number with an inline `== 1` check for the suffix. The incidents subtitle uses NumberFormat::integer and adds "s". Others, like rowDetailText, the Cores info cell and the battery tooltip, hard-code the plural, so one item reads wrong. Because every caller rolls its own version, the number formatting also drifts between places. I want one helper in NumberFormat that takes the count plus the singular and plural words and returns the text. Then I'll route every site through it: cycles, results, sessions, samples, similar incidents, battery points, cores, and the tooltip's capitalised "Cycle". Passing both word forms, instead of adding "s", handles irregular plurals and multi-word nouns like "visible record".

The helper takes a long long, so size_t callers need a cast. Zero must read as plural, and only exactly one is singular. Tests should cover 0, 1, 2 and 21 for the helper, confirm "1 sample" in session rows, and check the CPU narrative reads "+1 point" and "-1 point" but "+2 points". That narrative path probably builds its text elsewhere, so I need to check where the CPU detail is assembled.